When quillmark-text saves a FORMAT edit and the write fails, it ends its message with "Press OK to save under a different name", which is the window's wording and makes no sense at a terminal. It should instead say what a terminal user can actually do. A save that finds another program holding the file's lock should say once, up front, that it is waiting and why, and otherwise stay silent. A line number too large to hold appears in the message prefix as 9223372036854775807. It should appear exactly as the user wrote it, the same as in the message text.

Right now the text front end passes a refused save through unchanged. IDS_CANNOT_WRITE and IDS_CANNOT_WRITE_BECAUSE carry the window's closing sentence, so a script sees "Permission denied Press OK to save under a different name" or "File too large Press OK…". The prefix line comes from DiagnosticLineNumber(message.nLine, m_nStatementLine), and the reporter seeds it with std::max(0LL, options.nLine). For a line like 99999999999999999999, that number has already been pinned at LLONG_MAX. So the prefix reads :9223372036854775807: while the text, built from the digits, reads 99999999999999999999. The two halves of one line disagree.

For the wording, I don't want to touch the shared strings, because the window really does have an OK button. The front end gets its own strings instead: 340 and 341 mirror the two refusals, 342 covers a lock that times out, and 343 is the wait note. A small AtTerminal step in Report remaps the ids before anything is printed. The writer gives up on a lock held too long by reporting EWOULDBLOCK as the reason. So when IDS_CANNOT_WRITE_BECAUSE arrives with exactly two arguments and the second equals SystemReason(EWOULDBLOCK), I switch to IDS_TEXT_LOCK_TIMED_OUT and drop the reason. That text already says another program held the lock for 60 seconds, and a bare "Resource temporarily unavailable" would only muddy it. Every other reason keeps its system text under IDS_TEXT_CANNOT_WRITE_BECAUSE. The string table test's count goes from 186 to 190.

For the line, the prefix should fall back to the line as given rather than to a clamped number. DiagnosticLineText checks in order: the message's own line, then the given digits, then the statement line, and an empty string when all are zero. SetStatementLine takes the digits (request.strLineDigits, from NumberWordDigits) until the statement is located. After that, the call with site.m_nFirstLine clears them. The echo path in PresentText should switch to the same function with a given-line field in the process flags. Otherwise the window's echoed messages would still show the clamped number. Because the digits pass through NumberWordDigits, an argument like 0099999999999999999999x should print as 99999999999999999999 in both places. I'll pin both that and the plain large number.

The wait note is the part with timing in it. It needs to be said once, at the start, before blocking, and not repeated while the wait goes on. A save that gets the lock straight away must print nothing. The wait note is not a diagnostic about a line, so it carries only the "quillmark-text:" prefix. How the writer first detects the held lock probably goes through the lock probe; I still need to check that it only speaks when the first attempt fails.

The test for it takes flock LOCK_EX on a separate read-only descriptor. A thread closes that descriptor after 1500 milliseconds while the front end runs with --write. The run should exit 0, stderr should be exactly the one waiting line naming the file, and the file should hold I6. A second run with no lock must leave stderr empty. The two write-failure tests change to expect the new sentence: "The file is left as it was: make it writable or free space on its disk and run again, or copy the file and edit the copy".

One more existing test is affected by the wait note. TwoSavesAtOnceLoseNoEdit races two saves, and the later one can now meet the earlier one's lock and announce its wait before reporting that the file changed since last read. The predicate there should accept either the bare changed message, or output that starts with the waiting line and ends with a newline followed by the changed message. The test still insists that no edit is lost.